The two registry error messages, shown when the registry cannot be read and when it cannot be written, are fixed German literals. Translators cannot reach them, so a user running the program in another language still sees German. Both messages should be translatable, like the rest of the interface text.

On Windows, TNRegistry fills FProblem with a QStringLiteral when the QSettings status is not NoError. The constructor does this after opening, and Flush does it after syncing. Because they are plain literals, lupdate never extracts them and no translation can replace them. Elsewhere in the project, text is being moved to tr or QCoreApplication::translate with a named context.

TNRegistry is not a QObject, so it has no tr. I could declare translation functions on a helper class, as some other files do. With only two strings, though, calling QCoreApplication::translate directly with a fixed "NRegistry" context is simpler. It still gives lupdate a literal context and source text. That needs the QCoreApplication include inside the Q_OS_WIN block, since only the Windows branch uses it. The German source text stays the same, so German output does not change. The translation files probably need regenerating to pick up the new context. A test could check that, with no translator installed, FProblem still holds the German text after a failed read or flush.